On the locker sales screen, searching with F3 fails: the database cannot determine the type of an optional search condition that is left empty, so the operator gets an error box and no rows instead of the matching lockers. Searching must work whether any of location, zone, type, locker number, member name or use flag is filled in or not, including Hangul names. After a sale is cancelled or a locker is moved, the rows on screen should be exactly what the server now holds, not cells cleared locally on top of it.

The search statement filters on season year and then on six optional conditions, each written as "column equals the parameter, or the parameter is null". When a condition is not given, the parameter is bound as null so that clause passes for every row. The part that tests the bare parameter for null gives the database nothing to infer its type from, and PostgreSQL probably rejects this as a parameter of undetermined data type. The whole query then fails, so the screen shows an error box and no rows, and it fails even when all six conditions are given, since the statement cannot be prepared either way.

The fix I want is to give each null test a type by casting the parameter to text there. The equality half already gets its type from the column it is compared with, so only the null test needs it. Text suits all six: they are codes, names and a locker number that the ordering already passes through to_num, so locker_no is probably held as text. The alternative of building the WHERE clause only from the filled conditions would mean assembling the statement at run time and binding a varying set of names. Keeping one fixed statement with typed null tests changes nothing about how values are bound, and an empty condition still matches everything while a filled one still matches exactly.

With the search working, the cancel and move paths can rely on it. Today bbtSaleCancelClick and bbtChangeClick each call emptySaleCells after the server succeeds, which walks every row with the notice's locker number and blanks a fixed list of sale cells (the SaleCells list: sale date, member id, name, id number, phone, pay code, amounts, deposit flag) under m_showing, then close the notice and call searchAgain. Since searchAgain reads the rows again for the same conditions, the local blanking is overwritten straight away; it only ever hid whether the reread actually worked. I will drop emptySaleCells, its declaration and the SaleCells list, and let the reread show the server's state. The comment at the cancel path should say that the row now comes back as the server holds it, so no later Save can send the sale back.

An edge case worth keeping in mind is the locker-number match: emptySaleCells matched every row with that number regardless of location, zone or type, which could blank cells of a different locker sharing the number. Rereading avoids that. Another is a Hangul member name as a condition; the cast does not change how such a value compares, but it has to reach the query intact.

refusedForPendingEdits still guards both actions, since the reread would drop unsaved edits; that stays as it is.

In the test, after pressing F3 with only the season year, I will assert that no message box appeared, printing any box texts on failure, before checking that the row count is 8, so a database error shows up by its message instead of as a wrong count. The helper that types into search fields should insert non-ASCII text whole and emit textEdited, as an input method commits Hangul, because key clicks cannot type it; that lets a test search by member name. A test should also confirm that after a cancellation the row's sale cells come back empty from the reread.